The first-order TPT filter can only step a sample through a channel's internal state. Because of that, a fused per-sample loop such as the envelope follower's smoothing has to read and write the state in memory on every sample. Callers want to run the identical filter arithmetic on a state they hold themselves, so hot loops stay fast and give the same bits.

Today processSample works on s1[channel] directly. The envelope follower's runFused loop probably wants to keep the one-pole's state in a local register for the whole run, and store it back once at the end. The slew limiter is getting the same treatment with stepFrom and valueOf. I could copy the TPT step into the follower, but then the two copies could drift apart and lose bit-exactness against the per-sample path. So I'm adding a const processSampleWithState that takes the state by reference. It computes v = G·(x − s), y = v + s, s = y + v, then returns the highpass, allpass or lowpass output exactly as processSample does, with lowpass as the default. stateOf hands out the channel's state for loading and storing, as a mutable reference and as a const copy.

The caller must write the state back before anything else reads s1, or snapToZero and reset will see stale values. A test should check that running processSampleWithState on stateOf(ch) gives bit-identical outputs and final state to processSample, for all three filter types.